When a run uses several phones, the detail stage cannot start until every other phone has finished entering the search page and searching. The run waits for all of them before the first phone's product list is even processed, so one slow phone holds everything up. The first phone should begin fetching product details at once. Each other phone should join as soon as it reaches the result list, with its block printed at that moment. A phone that fails should be named then and never take part.

Today PhonePreparation starts a thread per extra phone, and finish() joins them all before returning the whole vector of outcomes. findProducts calls finish() right after recordProductList and again at its end through takePreparedPhones. That second call prints each phone's block, and the leave line of each phone that could not get there, as it fills run.readyPhones. The result is that the detail stage only ever sees phones that are already prepared, and it waits for the slowest one. The fix is to let the preparation outlive findProducts and hand it to the detail stage. In the header, finish() becomes outcome(i), which waits for phone i only and is called from one thread per phone. fetchDetailsOnPhones gains a PhonePreparation* parameter, where null means every phone is ready now.

In the detail stage, each phone's worker first calls a join step. Phone 0, or any phone when there is no preparation, goes straight to work. Phone i waits on outcome(i - 1), because the preparation covers the phones after the first. It then posts an event to the board: prepared, phoneLeft, or interrupted. That event carries the phone's block, cause and agent runs, so the calling thread prints and logs them in order with everything else. An interrupted outcome also sets board.stop. The destructor joins only joinable threads, because outcome(i) may already have joined some of them. ShoppingRun keeps the preparation in a unique_ptr, so the run still waits for every phone however it ends.

A related edge case arises now that blocks interleave. If a phone fails mid-visit, its partial block should be dropped, because the product gets printed whole by another phone. The existing tests pass nullptr. New tests should cover a few cases. A late phone should join after work has started. A phone that fails preparation should be named and never get a product. Interruption during preparation should stop the stage.